Group boxes in the window are still drawn by the Fusion style, which reads and decodes its frame picture from Qt's resources when a box is first painted. That breaks the program's promise to start without drawing SVG or decoding any picture. The window's own style should draw group-box frames from pixels prepared when the program is built. The result must look exactly like Fusion's own frame, both for a box with a title (including accented text) and for one without. The build should fail loudly if that picture cannot be obtained.

Today render_pictures makes a QGuiApplication on the offscreen platform and walks pictures_drawn(). For each entry it renders the SVG at the requested width and height and saves a PNG copy named after the file's base name and that size. It then appends a quint32 array to `data` and a row to `table`. The row's width and height come from the PictureSize entry. If rendering or saving fails, it prints "cannot render … at … pixels" and returns 1. Everything the generated source holds is an SVG picture.

The group-box frame is different. Fusion draws it by stretching fusion_groupbox.png, which lives in Qt Widgets' own resources. That is why the window decodes a picture at run time. I want those exact pixels in the generated table so FlatStyle can draw PE_FrameGroupBox itself. I will take the file from Qt rather than copying pixels by hand or imitating the frame with painter lines. Taken from Qt at build time, the picture follows whatever Qt the program is built with, and it matches Fusion pixel for pixel. Reaching those resources means the tool has to be a widgets program, so QGuiApplication becomes QApplication. The build rule probably also has to link the tool against Qt Widgets, which I still need to check. The picture is taken at its own size, not rendered. I convert it to Format_ARGB32_Premultiplied, because that is how a pixmap made from it holds it, and that is the format the theme's pixmap_of assumes when it wraps the words.

I don't want a second copy of the PNG-and-table code. I will fold it into a lambda, `add`, that takes the file name and an optional image. It saves the PNG, appends the array and the row, and bumps `count`. The row's width and height, and the PNG's name, now come from the image itself rather than from a PictureSize. The frame has no entry in pictures_drawn(), and its size is whatever Qt ships. For SVGs nothing changes in practice, since the rendered image has the requested size. The lambda returns false on a missing image or a failed save, so each caller keeps its own message.

The frame's path is a new constant, group_box_frame_file, beside window_icon_file. If the resource cannot be read, for example because a Qt build lacks it or the tool is not linked to Widgets, the tool prints "cannot read" with the path and returns 1. A build that silently drew no frames would be worse. The heading of the generated source should now say it is made from the window's pictures, not only the SVG ones.

On the run-time side, the theme needs a picture(file) lookup that ignores size and returns an empty pixmap when the file is absent. FlatStyle loads the frame once in its constructor. It draws the frame with qDrawBorderPixmap, keeping 6-pixel borders and stretching the middle. The frame's top sits below the title: the larger of the exclusive-indicator height and the font height, plus a margin of 3. For a box that is not checkable and has no title, the top is just that margin. FlatStyle only takes over when the base style really is QFusionStyle.

The test should grab a 300×120 QGroupBox drawn with FlatStyle and with a fresh Fusion style and require the images to be equal. It should run once with an accented title and once with an empty one, so that both top offsets are pinned down.